Messages that quote a file path, such as a backup refused because its folder's path is too long, print the whole path. A path can run to hundreds or thousands of characters, so the message becomes unreadable. Such messages should show a long path shortened to a readable length, keeping its beginning and the file's name at its end.

The text helpers in this header already give me characterCount and firstCharacters, both of which count UTF-8 characters rather than bytes. I am adding a declaration beside them for a function that shortens a path for quoting. It returns the path unchanged when it has at most `longest` characters, with a default of 100. Otherwise it keeps a beginning and an end joined by "...", for `longest` characters in all. I cut in the middle, not at the end, because the end holds the file's name, which is usually what the reader needs. I split the kept characters so that two fifths go to the head and the rest to the tail, giving more room to the end.

Working from character offsets through firstCharacters means a multibyte character is never cut in half. When `longest` is no larger than the gap, nothing is kept and the result is just "...". The backup and restore messages about over-long paths should call this function. Tests should pin down the exact length of the result, that a short path comes back unchanged, that UTF-8 paths are cut on character boundaries, and that the file's name survives.